The emulated database accepts text of any length into a VARCHAR2(n) column. An insert, an insert-select or an update, including one that binds a value, stores the whole string as given. The real server refuses such a value with ORA-12899 and names the column with its actual and maximum length. That error must come back here too, or code that relies on it cannot be tested. The length is counted in characters, not bytes, so 100 accented letters still fit a VARCHAR2(100).

Today the session's catalog reads each table's declared column types into a cached TableColumns. It keeps only the names and a ColumnKind taken from kindOfDeclaredType. StatementRewriter::columnValue wraps a written value in a conversion chosen by that kind. Nothing keeps the "(n)" of a VARCHAR2 type, so SQLite stores the text exactly as it comes. To enforce the limit, the rewriter needs a way to ask the catalog for a text column's length.

I'll add a virtual textLength to the Catalog interface, defaulting to 0, and override it in Session. When tableColumns loads a Text column, it also parses the number between the parentheses of the declared type and caches it in a textLengths hash. If there are no parentheses, or the number doesn't parse, the length is 0, which means no limit. I'm storing it next to the kinds instead of re-querying per value, because tableColumns already caches per table. columnValue then wraps text values in an ORA_AS_VARCHAR2 call that carries the length and the quoted "SCHEMA"."TABLE"."COLUMN" name, so the error can be built in the function. That function and its registration probably still need writing, and it must count characters, not bytes.

Edge cases include a declared type with a space inside the parentheses, which trimmed() covers. Non-text kinds never get a length. The name goes into a single-quoted SQL string, so single quotes in it must be escaped. Tests should pin down: literal and insert-select overflows, an update overflow, a bound megabyte string that fails and leaves the row unchanged, and 100 multibyte characters that are accepted with length() reporting 100.